Saving or previewing a report currently overwrites any DTCResults.xsl already in the target folder whenever its contents differ from the shipped stylesheet. That works for a copy left behind by an earlier version of the program. It also wipes out a workshop's own letterhead layout saved under that name, with no warning. The program should still refresh stylesheets that it wrote itself in the past. It must leave every other file of that name untouched and tell the user that their stylesheet was kept, so the report still opens and their layout survives.

Today placeStylesheet reads the program's stylesheet and, if present, compares it with whatever sits at the target. Equal bytes mean Placed. Anything else, including a file that exists but differs, falls straight through to saveWhole and gets replaced. The header comment even says so: "replacing one that differs (an earlier version's)". The flaw is the assumption that any difference means an older copy of ours. There is no way to tell our old files from a user's own file.

I'll keep a table of SHA-256 digests of every stylesheet earlier versions shipped and add isEarlierProgramStylesheet to check a file against it. I prefer this to a marker comment inside the file or a heuristic such as "looks like XSL". Old copies carry no marker, and a user's file edited from ours would still look like ours. A digest only matches bytes we actually wrote, so even a one-byte edit makes the file the user's. The decision runs only when the target exists. If readRegularFile refuses the file, for example because it is over kStylesheetMaxBytes, I treat it as the user's too and return the new UsersKept value. A missing file is still written fresh. The earlier fifo and device handling elsewhere in placeStylesheet should stay as it is. When the shipped stylesheet changes, its old digest has to be added to the table.

UsersKept goes into the StylesheetPlacement enum and isEarlierProgramStylesheet into the header. The dialog has to report UsersKept through a message, merged with the "saved to" note so the user sees one box. The CLI report path probably needs a matching message. Tests should fix these points: an earlier stylesheet is recognised and today's is not, an earlier one is replaced, and a link to an earlier one is followed. They should also show that a tiny custom file, an earlier copy with one byte added, and a 300 KiB file all come back UsersKept with both stylesheet and report intact.